The data reader counts content lines across the whole file only. Data files can hold several data sets, separated by two or more blank lines, and the user can pick one with `--index`. The reader needs a per-set count, so it can reserve storage for the chosen set and report how many sets exist.

A line made only of blanks has to count as blank. That includes form feeds and vertical tabs. Otherwise, it would split one set into two, or join two sets into one.

Today CountContentLines walks each block byte by byte with a three-state machine. A line counts from its first byte that is not a space, tab, carriage return or line feed, unless that byte is '#'. The only result is the total contentLines_. That total says nothing about where one data set ends and the next begins.

I'll track blank lines. A line feed that arrives while the state is still kLineStart means the line had nothing on it, so it adds to blankLines. When a content line starts after two or more blank lines, and the current set already has lines, I begin a new entry in setContentLines_. The vector starts as a single zero, so an empty file still reports one set holding nothing. Leading blank lines, and blank runs before the first content, do not create empty sets.

Comment lines skip the counting. They also leave blankLines untouched, so two blanks, a comment, and then data still split sets. Form feed and vertical tab join the blank characters so whitespace-only lines stay blank. The header needs an accessor and the vector member.

Tests should pin down two things: that the set counts come out in file order, and that `--index` beyond the last set reports how many sets there are.